Today the song's waveform only fills in as fast as onset detection allows, because one thread decodes, builds the peaks and finds onsets together. The waveform should be complete as soon as the song is decoded, with the onsets following. Users also need to tell when the peaks are done, separately from the onsets. Background analysis must not slow down the interface or the player.

Right now SongAnalysis::Job runs a single worker that decodes, builds the peak pyramid and finds onsets in one pass. So analysedSeconds() advances only as fast as the slowest of those steps, and finished() is the only signal that the work is done. I want the decoding thread to build peaks alone and pass the same samples to a second thread that finds the onsets. Between them sits a bounded queue (MaxQueued), so the decoder blocks rather than piling up memory when the detector falls behind. Stopping has to wake both waits. Both threads also get lowered priority on Linux.

This needs new state: peaksComplete(), onsetsSeconds(), peaksFinished() and onsetsProgressed(). finished() now means that both peaks and onsets are in. The existing whole-song test should pin down the ordering. peaksFinished fires exactly once, and before finished, never after it. peaksComplete() is true at the end. The onsets reach as far as analysedSeconds(), as QCOMPARE's fuzzy comparison of doubles judges it.